The transfer-data types, such as the editor values, the file parsing results, the CSV rows and the log entries, are now declared in their own `transfer` namespace instead of being visible unqualified from the application code. The batch window header still refers to `TransferEditorValues` bare, in its public setters, its query for the transfers to print, its row struct and its stored callbacks. So it no longer compiles against the moved types. The batch window, its callers and its tests should build again, with the same behaviour and signatures apart from the qualification.

The batch window's header uses `TransferEditorValues` unqualified in several places. These are `addTransfers`, the `setPrintTransfers` and `setFieldWarnings` callback types, `transfersToPrint`, the `Row::values` member, and the stored `m_printTransfers` and `m_fieldWarnings` functions. The type now lives in the `transfer` namespace, so inside `app` these names no longer resolve. The cause is purely a name lookup problem. Nothing about what the window does with rows, warnings or printing needs to change.

I could add a using-declaration or using-directive for `transfer` in the header. That would bring the names back but would leak them to every includer and undo the point of the namespace. I qualify each use as `transfer::TransferEditorValues` instead. This matches how the neighbouring menu header and the batch window's source file are being updated: they spell out `transfer::FileValueProblem`, `transfer::CsvRow`, `transfer::parseCsvTransfers`, `transfer::TransferLog` and `transfer::LogEntry`. Some signatures become longer than the line limit. I rewrap the `std::function` template arguments so the formatting stays consistent with the rest of the file. The member declarations of `m_printTransfers` and `m_fieldWarnings` must keep the same function shapes as the setters that move into them. Otherwise the `std::move` assignments stop matching.

Elsewhere, the source file's definition of `addTransfers` must match the new declaration exactly. The helper functions there that name `FileValueProblem` and `CsvRow` need the same prefix. The menu's `setBatchPreview` and `FieldWarnings` alias pass callbacks straight into this window. Their signatures must use the same qualified type so the functions stay assignable without any conversion. The header probably still includes whatever declares the editor values, but it is worth checking that the include already brings in the namespaced declaration. Any other file that includes this header and relied on the bare name will also need a look.

For tests, the batch window tests need only their lambdas, loop variables and vectors qualified. These are the print callback, the field-warnings callback, the `printed` member, the loops over it and the menu's batch preview. Their assertions about printed titles, the common payer account and date, sources and form kind should pass unchanged. That confirms the move is behaviour-neutral, and a clean build of the app and test targets is the main check.